When a Kaitai Struct (.ksy) template is applied to a file, the `doc:` text written in the template is lost. The markups it creates show only names and values, so a reader has to open the template to learn what a field means. Each markup should carry its documentation and show it as its tool tip. A field uses its own doc, or its user type's doc when it has none. The whole-file markup uses the file's top-level doc, and every array element gets one too. The text should be trimmed of stray whitespace such as the newline a YAML block scalar leaves.

Today the parser builds a KsyItem for every field, array, array element and instance, and the markup builder turns that tree into KsyMarkup nodes. KsyMarkCommand then makes them into MarkupNodes. The template's `doc:` is not carried at any step, so no markup ever has one. I need to thread it through all four: the item, the builder's internal Node, the KsyMarkup, and the markup node. In the parser I set the root's doc from the top type and each field's from its attribute. For a user type I fall back to the type's doc in read_user, but only when the field's own doc is empty. Array elements take the attribute's doc directly. They get the type's doc through the same fallback, because read_user runs on each element item. The array container gets only the attribute doc. A fallback there would make the container and its elements repeat the same text. QString is implicitly shared, so copying the text into every element costs nothing real.

When the builder merges an item into a node that already covers the same range, it should keep the first non-empty doc rather than overwrite it. In KsyMarkCommand, both the place path and the build path must set the doc. Otherwise a doc would be dropped depending on which path creates the node. Whether MarkupNode already has doc storage and a tool-tip role, and where the trimming happens, still needs a look.

The test should pin the whole mapping at once. I apply a small template and flatten every markup to "description:doc". That checks the file doc on the root and the trimmed block-scalar doc on a scalar. It checks an empty doc on an undocumented array, the type doc on each element, and empty docs on undocumented scalars.